The payslip claims block makes two database round trips per claim code for every employee it prints. One looks up the EMPCLAIM override and one sums approved MEDICAL claims, so with three claim codes a large payroll run issues six small queries per employee. Other blocks in the report are moving to reading their data for a batch of upcoming employees at once, and the claims block should do the same. The printed entitlement and taken figures must not change: the override still replaces the scheme entitlement, unset codes stay blank, and only approved claims within the claim window count.

Today FillClaimRegion loops over the three settings codes Claim1, Claim2 and Claim3. For each non-empty code it calls ClaimEntitlement and ClaimTaken. ClaimEntitlement works out the scheme entitlement from the period, the schemes and the service bands, then runs a single-row query against EMPCLAIM keyed on EMPCODE, the year taken from the first four characters of the session period, and MEDICAL_CODE. If a row comes back it replaces the entitlement. ClaimTaken runs its own per-employee sum over MEDICAL. So every printed employee costs up to six queries. That is the cost I want to cut, the way the bank distribution and payslip totals code is now batching employees with EmployeeInList.

I'll split ClaimEntitlement. The scheme calculation moves into SchemeEntitlement, which touches only tables held for the run, so it stays per employee and costs nothing extra. ClaimEntitlement stays available as SchemeEntitlement plus the single-row EMPCLAIM lookup, so any other caller keeps the same behaviour. A new ReadClaimFigures takes a list of employees and the three codes. It issues one MEDICAL query that groups SUM(EMPLOYER_AMOUNT) by EMPCODE and MEDICAL_CODE, and one EMPCLAIM query. Both use the IN condition from EmployeeInList plus :CLAIM1..:CLAIM3, and they fill a per-employee ClaimFigures holding a taken map and an entitlements map.

FillClaimRegion then asks figures_ to Find the employee within window_. The loader callback runs ReadClaimFigures for whatever employees the window yields. The header explains that the window is set through UseEmployeeWindow and has to outlive the block. I'd rather reuse the same window-and-batch cache the payslip totals use than invent a separate prefetch pass, because the report already knows which employees print next.

There are edge cases I need to keep equivalent. An unset code must still print blank. Binding an empty string into the IN list is harmless, but the fill loop still skips empty codes entirely, so neither the scheme nor the batch figures are used for them. When the batch has no row for a code, entitlement falls back to the scheme and taken stays zero, which matches a per-employee query that returned nothing. The date window comes from claimPeriods_ for this employee's pay group, and I pass this employee's start and end to the batch read. Other employees in the same window could, in principle, fall in a different claim period. That needs a look against how the window is built before I rely on it. The taken query must keep the CLAIM_APPROVED=TRUE filter and the inclusive MEDICAL_DATE bounds. If an employee has more than one EMPCLAIM row for a code, entitlements.emplace keeps the first one the cursor returns. The old single-row lookup also took the first row, but ordering isn't guaranteed in either case.

Outside this file, the header needs ClaimFigures, SchemeEntitlement, ReadClaimFigures, the figures_ cache and window_, plus the EmployeeBatch include. The report driver has to call UseEmployeeWindow on the claims block, as it presumably does for the other batched blocks. ClaimTaken may end up with no callers in this block, and I should check whether anything else still uses it.

Tests should print several employees across a batch boundary. The fixtures should include an employee with an EMPCLAIM override, one without, one with unapproved and out-of-window MEDICAL rows that must not count, and a settings row with an empty Claim2. The printed plblENT and taken captions should match the per-employee results exactly, and the number of queries should drop to two per batch.